When the program starts without a usable display, SDL quietly falls back to a driver nobody can see, and the program runs invisibly. When the X window is destroyed by another program, or the X server goes away, the process dies or hangs instead of closing cleanly. Either way the player's data may not be saved. What is wanted instead: with no display, a clear message on stderr and a refusal to start. When the window or display is lost, the program treats it as an ordinary close request, the way it treats SIGTERM, SIGINT and SIGHUP.

Today AcquireVideo just starts SDL's video subsystem. If DISPLAY is unset or unreachable, SDL can fall back to the dummy or offscreen driver. Window::Create then succeeds, and the game runs where no one sees it. I want a check that accepts a real display, or a screenless driver only when SDL_VIDEODRIVER asks for it by name. Otherwise it prints why (DISPLAY missing or unopenable, and the driver left) and gives up. Xlib's default error and IO handlers exit the process when the window is destroyed or the connection drops, so OnExit never saves. I will hook those before the video subsystem starts. A DestroyNotify, seen through SDL_SYSWMEVENT, becomes a close request too. After the display is lost, SDL_QuitSubSystem and the window teardown would wait for ever on a dead server, so I skip them and expose IsDisplayLost.

SDL's own signal handlers get disabled so our quit watch handles signals uniformly. The internal header needs declarations for all of this. On non-X11 builds WatchX11Window must do nothing. Tests should run under a private Xvfb: kill the window from outside, or kill the server, and the program should close and save. With no DISPLAY and no SDL_VIDEODRIVER set, start-up should fail with the message.